Fast-money scores are checked in two places that disagree today. The console panel marks a score as wrong by one rule, while the board total reads the same text another way and may count values the console rejects. Both should accept exactly the same scores: empty or whole digits up to the most one answer may carry. The board should refuse anything else with a clear message.

Right now the console panel keeps a private scoreValue helper. It trims the text, counts an empty field as 0, parses with toLongLong, and rejects negatives or anything above kLargestPoints. The board has its own scoreValue, which falls back to toInt64, and it never checks the range. fastMoneyTotal then simply adds the scores up. So a score the console shows in red can still reach the board total, and huge values could push the sum toward overflow. I want one shared rule in the game rules header, next to kFastMoneyTarget, so that both callers use it.

I will accept digits only, after trimming, since toLongLong would also take a leading sign. I will refuse more than nine characters before converting, then compare the value with kLargestPoints. Nothing will be returned for any rejected text.

As a backstop, fastMoneyTotal will clamp each score to 0..kLargestPoints, so ten scores can never overflow. On the board side, fastMoneyValues should throw only for slots that are actually counted, and the message should name the slot.

Tests should pin down several cases:
- empty or blank text gives 0;
- "+5", "-1", "1.5" and ten digits give nothing;
- kLargestPoints is accepted and one more is refused;
- the total clamps out-of-range list entries.